The program keeps its run-time state in process-wide globals: the current language, category and position, the executable's folder, project counts and the language table. Because of this, tests for the search window and the main window have to reset that shared state by hand between cases, and every window is silently tied to the same hidden copy. The aim is to hold this state in one object that is handed to the windows, so each test controls it explicitly and state cannot leak between cases.

Right now the search window tests include program_values.h and assign the global CurrentLanguage directly before each ApplyLanguage call. The navigation tests do the same with CurrentCategory, CurrentPosition, ExeDir and ProjectCounts, and rely on resetProgramValues and FillLanguages to start clean. That works only because every window reads the same hidden globals. It gets in the way of isolated testing, and it gets in the way of having more than one window configuration.

I am moving these values into a session object that TForm1 takes by reference. In the main window fixture, a single static session gets reset with a fresh value in SetUp, then gets FillLanguages, ExeDir, ProjectCounts and the starting language. It is deleted with the form in TearDownTestSuite. The search fixture probably owns a member called session in the same way, because the tests in this file now write session.CurrentLanguage. I could have kept the globals and only added better reset helpers, but that leaves the hidden coupling in place, so I am not doing it. Helpers that used to index the global Languages table change too. MenuToggleHint now takes a LanguageInfo directly, so the check for Russian or English moves to the callers, and I still need to confirm that those callers handle it. LanguageOfLetter's test in the find texts suite depended on the global table, so it has to go or move next to the session.

The tests here should keep pinning the same behaviour. Caption and label texts must be right for Russian and English. The sort, category and department lists must be refilled in order with index 0 selected after ApplyLanguage. The window title must be emptied for the text languages. The only difference is that the language now comes from the session the window was built with.